The hammer handle in the rendered images looks too clean and too orange. It reads as freshly varnished timber, not a field tool that has been handled in mud. The wood should look duller, a little browner and less saturated. Dried dirt should show over more of its length and be a bit stronger, so the handle fits the weathered look of the rest of the scene.

Inside paintHammer, the handle albedo is a mix of two warm browns, Rgb{178,130,80} and Rgb{138,94,54}. The mix is driven by the streak pattern and an fbm term. After that come fibre modulation, a grime blend toward the butt, and a dirt term. That dirt term is smoothstep(0.1, 0.6) of an fbm value, scaled up toward the sides by fabs(p.across), and it blends toward Rgb{104,84,64} at weight 0.45. The base colours carry a strong red–blue spread, which is why the wood looks orange. The dirt threshold starts at 0.1, and the fbm probably sits around zero, so only a small fraction of the handle ever gets mud. I will darken and desaturate both endpoints of the wood mix, to {164,122,80} and {120,84,52}. I will also widen the dirt window to start at -0.15 and end at 0.45, nudge the mud colour slightly darker to {100,80,62}, and raise its weight to 0.5.

I am keeping the structure as it is. I only change the inputs and do not add a new noise layer, because dirt already feeds the gloss term through (1 - dirt). Broader dirt therefore also reduces the shine, which is what I want. Since smoothstep clamps, dirt stays in [0,1], so gloss cannot go negative. Grime, dings and the streak pattern are untouched. A check should confirm that the mean handle hue is browner and the dirt coverage fraction clearly higher, with gloss still nonnegative.